The lodestar-ctl tests assume Linux. They use /proc, getpwnam, chown, geteuid and POSIX permission bits, so they cannot build or run on Windows or under Wine, and the Windows way of reading secret files goes untested. The tests should build and pass on Windows, including a Windows check that a refused user gets exit 4 and the access-denied message. Secret files that are folders, named pipes or links should be covered on both systems. Checks that a request was never sent should not race the simulator's output.

Today the test file includes pwd.h, sys/stat.h and unistd.h without any guard. The "another owner" row of secretFilesMustBeTheOwnersAlone calls getpwnam and chown inline. refusedUserGetsAccessDenied depends on root and setpriv. The password test reads /proc/<pid>/cmdline and environ. On Windows none of this compiles. Where it could compile, much of it checks nothing, because Windows files have access lists rather than permission bits and a new file takes its folder's list.

I want each platform to test what actually matters on it, not to skip the whole file. To give a file away, I move the owner change into a small giveAway(path, &why) helper. On Linux it keeps the existing root-and-nobody rule. On Windows it sets the owner to the LocalSystem SID with SetNamedSecurityInfoW, then reads the owner back. Wine reports success but keeps the Unix owner, so the read-back is the only reliable sign that the change happened. When it fails, the reason goes into the skip message. For the refused-user test on Windows, I cannot switch to another user, and Wine ignores a pipe's access list anyway. Instead I create the endpoint myself as an inbound-only pipe. lodestar-ctl asks to read and write it and gets the same error 5 that a refused user gets. I then check the exit code 4, the exact "access to the service at … was denied: run as a user that may use it" text, empty stdout and the "status: exit 4" log line. After closing the pipe, I restart the simulator and confirm that status succeeds again.

The secret-file table changes from an owner string to a kind plus a foreign flag. This adds folder and pipe rows to both systems, each expected to fail with "is not a regular file". A link is different on each system. On Linux the target is opened and checked, so a link to an owner-only file succeeds. On Windows the file is opened as a reparse point and refused. On Windows the pipe is a QLocalServer on a private endpoint, and on Linux it is a mkfifo, which would otherwise block a reader. Wine's CreateSymbolicLinkW also claims success while making nothing, so I confirm the link exists before relying on it. On Windows I skip the group and other permission-bit rows, since those bits mean nothing there.

This only works if the Windows reader can open a folder at all. Without backup semantics, opening a folder fails and the error would be "cannot open" instead of the expected kind, so readSecretFromFile also needs FILE_FLAG_BACKUP_SEMANTICS. Related changes elsewhere: the report test should compare log folders with native separators and skip getrusage. lodestar-ctl's main should call useExactLineEnds, probably so that exact stderr comparisons hold without CRLF translation. I still need to look at how that helper behaves.

Several tests assert that the simulator's output does not contain a request, and that is racy, because absence can simply mean the output has not arrived yet. Before those assertions I send the console command "status" and wait for "has_config: ". Everything the simulator printed earlier arrives before that answer, so the check becomes meaningful. The same wait helps the "at least two get_connection_status requests" count.

theLogCannotBeTurnedAgainstItsOwner is about folder modes, the sticky bit and a link named ctl.txt, which are POSIX ideas. On Windows the log folder inherits the data folder's list, so I skip that test there with an explanation rather than pretend to port it. The Windows build of the whole file, and the Wine skips naming their reason, are what the result should show.